The receiver statistics give no count of media packets rebuilt from FEC repairs. The public recv_fec_pacets field is never filled, so users cannot tell how much FEC is recovering. The packetizer should count every rebuilt packet the stack accepts, and that count should be readable through the statistics API.

Today the packetizer's receive path rebuilds media packets from FEC and, while still_ours holds, feeds each one to _rtp_recv_pkt. It ignores the result and records nothing. pkt_statis_t has netmodules_statis_t blocks for send and receive data and feedback, but no slot for rebuilt packets. I'll add a u64 recv_fec_rebuilt to that struct and bump it with a relaxed atomic add, but only when _rtp_recv_pkt returns VORL_OK. A rebuilt packet that the stack rejects should not count. A plain counter fits better than another netmodules_statis_t block, because there is nothing else to break it down by.

Next to the existing getters I'll add an accessor. It checks for a null out pointer and returns VORL_EPARAM, then reads the counter under vorl_layer_locked and through PKTZ_TRACED, like its siblings. The statistics layer probably still needs wiring so that recv_fec_pacets comes from it. The receiver statistics test should expect 5 there and should stop listing that field as untouched.

Rebuilt packets can carry an arrival time earlier than the last one seen. The timeout check does now - r.lastus on unsigned values, so that would wrap to a huge gap and force a false rebuild. I'll guard it with now > r.lastus. A test should send an earlier-stamped packet and pin that timeout_cnt and the switch count both stay zero.